Two benchmark programs each carry their own copy of the code that builds the synthetic ZIP archives of fake PNG screenshots, and their own copy of the routine that reads an archive once to warm the page cache. The copies have already drifted: one takes a size range per variant, the other hard-codes the picture sizes. Both programs should build their test archives and warm the cache from a single shared definition. A change to how archives are made should then reach both benchmarks at once, and their numbers stay comparable.

Right now this benchmark defines its own GenerateArchive. It writes an embedded Python script next to the archive and runs it through python3. The script seeds the random generator with 7, makes pictures between 140000 and 160000 bytes, and names the entries screens/setNN/layoutNNNNN.png. The file also defines WarmUp, which reads the whole archive in 1 MiB blocks. The other benchmark has nearly the same script, but its low and high sizes come from a Variant struct in kilobytes. So there are two copies that can drift apart.

I'm moving both helpers into a shared support header. This file then includes it and calls GenerateArchive with an ArchiveVariant built from the variant name, the file count and whether the variant is "deflated". The other benchmark swaps its local Variant for the same ArchiveVariant in Report and RunVariant. I'm keeping the more general, size-parameterised script as the shared one rather than this file's hard-coded one, because the other benchmark needs per-variant sizes. This file only passes three fields, so minKb and maxKb need defaults. I still have to check that those defaults give the same 140–160 KB range this file uses today. If they don't, the loadscr archives change and the medians from earlier runs, or from another system, stop being comparable.

A few edge cases. When an archive is named on the command line, nothing is generated, and that path has to stay as it is. WarmUp should keep its exact behaviour so that every method still starts from a warm cache. After the move, fstream, vector or cstdlib may no longer be needed here. I'll check which includes are still used and make sure the shared header includes what it uses itself. The script file is still written next to the archive, so generation for each variant lands in the work folder as before.

For verification, I'll build both benchmarks and generate a stored and a deflated archive through each one. The entry count should equal the requested number of files, and the compression method should match the variant. Picture sizes should fall in the expected range, and with the fixed seed the same inputs should produce matching file sizes from either program.